The settings, clock/mode and factory pages of the main window have no tests: their test file is still a placeholder. Other window pages are getting coverage against the simulated tester. These three pages decide exactly what bytes reach the device and what is written to Setting.ini, so a regression could silently misconfigure a tester. We want tests that pin down how each button behaves: input validation and its messages, what is queued, what the tester receives at the next tick, and what the page and the settings file show afterwards.

The file holds only a "Tests to come" comment, so nothing checks the settings page, the clock and mode buttons, or the factory page. The buttons do not talk to the tester directly. Transfer, Read, clock, mode and the calibration write queue a request, and the tester gets it on the next tick. So each test has to click, tick, and only then look at what the simulated tester received. The fixture used by the other new window tests probably gives me everything I need: `tick`, `told`, `seen` and the rig's `lastCommand`. I'll add a small `sendNow` helper that ticks and slices bytes out of the last command frame, plus `storedFlow` to reread Setting.ini.

For a shared starting point I load the form and tick twice, to get past the version read and then the calibration and serial read, and I drain whatever was told. One subtlety is the file contents. I save Setting.ini with a unit field of 3, which the hidden unit lists must not take up. The transfer must send the units the lists actually display, "0" at byte 17, not the value from the file. Saving through a member initializer means the file is written before the window loads it.

Flow rate validation needs its edges pinned, not just a typical value. 5 and 150 must be accepted and 4.99 and 150.1 refused, so the bounds are inclusive. A refusal must queue nothing and leave the stored flow unchanged. It must also put the previous value back in Text2(0) and tell the operator the 5–150 ml/h range message. Changing Combo1 must update the Text2(3) pressure range right away, before any transfer. The transfer frame must carry the flow rounded to four digits, the level pressure and the chosen units.

The awkward case is a tester that reports values the lists cannot show. After a read, those lists end up unselected. A later transfer must then send the tester's own digits ("3759") where nothing was chosen, rather than zero or a stale index. Setting.ini must still hold its last readable values, with only the flow taken from the new entry. I'll check that the loaded file is readable and compare the whole measurement struct.

For the clock, declining the confirmation must queue nothing. After a Yes, the time sent must be the one read when the tick sends it, not when the button was clicked. I move `rig.localTime` between the click and the tick to prove this. Each mode button must send its code, and the program-rewrite button must leave the simulated tester in rewrite mode.

On the factory page, a non-numeric coefficient becomes zero. The coefficients go out as little-endian floats, and the serial is trimmed and space-padded to eight characters, which I check as a 20-byte slice. A coefficient outside single-precision range, and a full-width serial, must each be refused with their own message and queue nothing. A read must show the coefficients in their displayed format, where 2.0 appears as "2.", and the raw serial both in txtSerial and after the banner in lblSN. I keep the messages as exact strings so that any wording drift is caught.